Several test sources no longer match what the project's code formatter produces. Long calls are packed or wrapped by hand, and include blocks are out of order. In this file, the offenders are the parameter list of the `ConfigNeverRead` suite instantiation and two `EXPECT_EQ` checks on the long Chinese summary messages in the `SaveAllWindow` tests. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is test code laid out exactly as the formatter leaves it, with no change to any test's name, parameters, expected text or behaviour.

The `ConfigNeverRead` instantiation currently places its `::testing::Values(...)` on a continuation line and packs several `Fault{...}` entries onto one line. The last entry, `no_section_in_the_text`, has its long `--mode without` argument list wrapped by hand. Two checks in `SaveAllWindow` compare `answerer.Messages()` against a `QStringList` built from a `QStringLiteral` of two adjacent string literals. Those literals are indented deep under the opening brace, which pushes the lines well past the column limit. None of this is wrong for the compiler. It simply differs from the formatter's output, probably because the lines were written or last touched before the current style settings applied.

I'll let the formatter lay these out and not arrange them by hand, because hand arrangement is exactly what drifted. For the instantiation, the formatter keeps the suite name and fixture on the first line and aligns the arguments after the opening parenthesis. It puts each `Fault` on its own line. The long argument list of the last fault wraps inside its braces, and the name-generator lambda stays as the final argument. For the first message check, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four, so the literals fit. For the second, it keeps `answerer.Messages()` on the first line and moves the `QStringList` to an aligned continuation line.

The main thing to guard is the string content. The Chinese messages are the whole point of these checks. Their literals must stay byte for byte the same, including the `\n` separators and the full-width punctuation. In this file the two adjacent literals are only re-indented, not split, so the concatenated text cannot change. In another test the formatter does split a literal mid-word ("用户信" / "息"). Adjacent-literal concatenation keeps that identical too, but it is worth reading each such split to be sure it lands between characters and not inside a multibyte sequence. Splitting at a character boundary in the source is fine, since the compiler joins the literals before encoding matters. The `Fault` names matter as well. They become the parameter names in test output via the lambda, so their spelling and order must not move. Neither must the strings passed to the fake NVR.

The same pass touches other files in the project. It regroups include lists alphabetically: `link_fixture.h` moves after the `harlen/...` headers, and the Qt and `core/...` includes are reordered. It rewraps the `CheckSection` calls and spreads the `AllSectionFieldRules` table one entry per line, and it rewraps a few long calls and a lambda in the app tests. I should check that the reordered includes have no order dependence. A header that quietly relied on an earlier include would now fail to compile, and that still needs a look.

Nothing functional changes here, so no new test is called for. The existing suites are the check: every `ConfigNeverRead` instance and both `SaveAllWindow` tests should behave exactly as before, with the same parameter names and the same expected messages. I also want a second formatter run to leave the files untouched, which shows the layout is now stable.

I'll keep this change to formatting alone. If any logic changed in the same pass, it would be hidden among the whitespace and hard to review.